The search box on the State master list, and on the other single-name masters, matches names only when their case folds the way the database's `upper()` folds it. Names in other alphabets can fail to match the typed text. The search should fold case the same way for every alphabet, so typing any part of a name finds it whatever its script.

Right now the State list query hard-codes `upper(StateName) LIKE :search ESCAPE '\\'`. It relies on the engine's `upper()`, which probably folds only ASCII on some backends. So a non-Latin state name may not be found by its lowercase spelling. The same predicate is copied into every master's list query. I want one helper in the shared Sql code, `nameContains`, to build the predicate through `dialect::foldedText` for both the column and `:search`. Each query then keeps `%1` where the condition goes. The `containsPattern` escaping still pairs with the `ESCAPE` clause.

For the State master, the SQL goes through the generic `SingleNameMaster` description. So I pass the searched column name "StateName" as a new sixth field of `d.sql`. That description code probably needs to be updated to fill in `%1`. User, Salutation and Blood Group get the same treatment. Exam, Subject and City call the helper directly in `listQuery`. A data-driven test should insert names in several alphabets and check that the search finds each one.